The node pass in the core time loop only ever works two doubles at a time, the SSE2 width that every x86-64 processor has. On machines with AVX2 or AVX-512 it leaves most of the vector unit idle. We want the pass to use four or eight lanes when the processor running the solver supports them, and to keep falling back to two lanes elsewhere, all from the same binary. Results must stay bit-identical whatever width is chosen, since runs are compared across machines. Graded runs with per-node admittances must also go through the vector path.

Today the kernels header has a single vector type, Vec2, made with vector_size(16). It comes with Broadcast2, Load2 and Store2 helpers that are fixed to that width. XNodeUpdate and HNodeUpdate are already templates on V, and the scalar tail instantiates them with double. That means the arithmetic itself is width-agnostic. Only the helpers and the callers hard-code two lanes: UpdateSpan broadcasts six Vec2 admittances and steps n by 2. So widening is mostly a matter of generalising those helpers.

I'll add Vec4 and Vec8 and a kLanes<V> constant, and replace the helpers with templated Broadcast, Load and Store. Broadcast needs an if constexpr branch for the one-lane case so that double works too. That lets the callers write one UpdateRun<V> that serves both the vector body and the scalar tail. Load and Store already go through memcpy, so they carry over to any width unchanged.

The reason to keep templates, rather than writing separate AVX kernels with intrinsics, is determinism. Lane-wise + and * on GCC vector types are the same IEEE operations as the scalar ones, so no width changes a result bit. I also won't allow any reassociation or FMA contraction beyond what the expression already spells out. The per-width builds are then marked gnu::target("avx2") and gnu::target("avx512f"), with dispatch through __builtin_cpu_supports.

That target attribute is why I'm marking every helper and both node updates [[gnu::always_inline]]. An ordinary inline function is compiled once for the baseline target. Called from a wider-target function, it would either refuse to inline or pass 32- and 64-byte vectors through an ABI that lacks those registers. Forcing inlining makes each kernel body compile under its caller's target. The Vec2 spelling stays, because the accumulator in SpanSum is still two lanes. Wider lanes fold into it pairwise, so the summation order changes with width, and a test should check how that affects the band total.

Tests should check that the X and H updates give bit-identical fields for 2, 4 and 8 lanes on uniform and graded runs. They should use run lengths that are not multiples of the width, so the scalar tail is exercised. They should also check that forcing the lane count down to 4 or 2 selects the narrower pass.